Lyric labels are measured with a font built from their settings: family, a pixel size scaled to 96 dpi, bold, italic and underline. Code that draws a label has no way to get that same font. Drawing code should use exactly the face the label was measured with, so drawn text matches its measured box.

Right now measureLyricLabel builds a QFont inline. It takes the label's fontFamily and sets a pixel size of pointSize times 96 over 72, rounded and clamped to at least 1. It also applies bold, italic and underline. It then measures with font metrics, or counts full-width characters when there is no QGuiApplication. That font is local to the function. Any renderer that wants to draw the label would have to rebuild it, and a copied version can drift: different rounding, a missing underline, or point size used instead of pixel size. Then the text overflows or sits off-centre in the box it was sized for.

I'll pull the construction out into lyricLabelFont in the header and have measureLyricLabel call it, so there is one definition. Building a QFont needs no GUI application, so the new function works from the command line too. Only the metrics path cares about that. Drawing code that builds its own font probably needs switching over, and that still needs a look. A test should check that the returned font has the expected pixel size (including the clamp to 1 for tiny sizes) and the expected bold, italic and underline flags. It should also check that measuring is unchanged.